Bold text in a face that has no bold design, such as a 黑体 page title, loses its weight once it is drawn large. This happens, for example, when a wider window scales the title up. The title should stay just as visibly bold at large sizes as it is at small ones.

Today PaintText sets the QFont and a pen and calls drawText. For a face with no bold style, Qt fakes the weight by emboldening glyphs in its glyph cache. The raster engine probably caches glyphs only up to a size limit, which I take to be 64 pixels. Above that it draws glyphs as outlines, and the synthetic emboldening is lost, so a bold 黑体 title looks regular when large. I want to detect exactly that case when the DcFont is built, and store the result as bOutlineBold. The conditions are: the font is bold, its pixel size is over the limit, and the resolved family has no style of DemiBold weight or heavier. Doing this once per cached font keeps the per-draw path cheap. Faces with a real bold design are left alone.

When the flag is set, I build a QPainterPath from the text at the ascent. I fill it and also stroke it with a round-capped, round-joined pen in the same colour. The pen width is pixelSize/24, which is what the comment says the glyph cache uses to embolden. Stroking widens the glyph outline, so the added ink scales with size. The test should draw the same 黑体 string bold and regular at 48 pixels and again at 80, 120 and 200. It should check that the bold-to-regular ink ratio stays close to the small-size ratio, which itself must clearly exceed 1.